With translation on, every backward branch or goto in the interpreter loop calls the translation cache's Run. That happens even at targets the cache has already found not worth translating, where Run just returns at once. Hot loops pay this wasted call on each iteration. Places known to be untranslatable should skip it cheaply.

Right now the non-budgeted loop checks only that the jump goes backward and that activeTranslations_ is non-null. Then it calls TranslationCache::Run. For a PC where s.Find returns nullptr, Run bumps the epoch, finds nothing and returns pc and sp unchanged. That is a real out-of-line call for nothing, repeated on every loop pass. I'll record such PCs in a byte vector in TranslationCache, but only when pc is below s.codeLength and s.index[pc] is 1. I'm inferring that value marks a PC the cache has given up on, and I still need to check it means that. I'll add an always_inline MayRun check that the loop tests before calling Run. A plain vector on the class keeps the check inline in the header without reaching into Impl.

A stale mark can never break anything, because skipping Run only means the plain loop runs the instructions, so it just costs speed. Even so, I'll clear the vector in Clear() and wherever Run resets its state after the memory changes, so marks don't linger. PCs past the vector's size must read as runnable. A test should show that a code change followed by Clear lets blocks translate again.